A stream's time limit restarts for every graph it sends. A generator that pauses longer than the limit between graphs therefore gets cut off mid-stream. The limit should only bound the wait for a stream's first graph, so that an unwritten FIFO still ends in time. After that, only a stop request should end a wait.

Right now ReadDeadline::Restart resets m_end whenever m_timeLimit is positive. GraphSource::Next calls RestartTimeLimit before each graph, so the limit applies to every gap between graphs. A slow generator that pauses between graphs hits "time limit reached while reading" even though it is still alive. Dropping the restart entirely would make the later graphs share the first graph's budget, which is worse. So I am giving Restart a timed flag, defaulting to true, and storing m_timed. Check and WaitMillis will consult m_timed instead of m_timeLimit, so an untimed wait falls back to kWaitSliceMs slices and only m_stop ends it. I am also treating limits at or above kLongestTimeLimit as untimed, which probably avoids overflow when m_end is computed. The flag has to be passed through FileSource, the scanner and LineReader, and Next passes s.index == 0.

In LineScanner::Fill, Check will move after the m_atEnd test and after a zero-byte read. That way, data that has already ended finishes cleanly instead of throwing because the limit passed in the meantime. Tests should pin down three things: a FIFO with no writer still times out, a stream that pauses longer than the limit after its first graph is read to its end, and a stop request still ends a wait that has no limit.